Tests point the program folder and the data directory at test folders, and each test resets them by hand at its end. When an assertion fails early, the reset never happens and later tests run against a stale folder. Tests should get the earlier folder back automatically, however they leave their scope.

Right now SetProgramFolderOverride just assigns g_folderOverride, and SetDataDirectory sets g_dataDirectory plus the g_dataDirectorySet flag. Both return void. So every test that changes one of them has to remember the default and put it back itself. It usually does this with a trailing SetDataDirectory("") or SetProgramFolderOverride(QString()), which a failing ASSERT skips. Restoring to empty also loses any outer setting, so nested scopes cannot stack. My fix is for each setter to return the value it replaces, with std::exchange for the override. RAII guards in the header can then keep that value and restore it in their destructors.

For the data directory, what counts as "previous" has to be empty when the default was in effect, meaning g_dataDirectorySet was false. That way restoring it still clears the flag. The test helpers and fixtures also need to switch to the guards. Tests should pin down nested guards restoring "/tmp/d", the return value of SetDataDirectory, and a return to the home default at the end.